Finding the game's window in the X display tests is flaky. When the game starts, SDL briefly opens a probe window and closes it again. If that window disappears while xdotool is inspecting it, xdotool stops with an X error and reports nothing, so the test concludes that no window appeared. Finding the window should tolerate this and succeed whenever the real window shows within the allowed time.

Right now FindWindow runs a single "timeout N xdotool search --sync --onlyvisible --name ^VudivUdover$" through Output, and keeps the first line of whatever it prints. The program window test has its own copy of that call with a fixed 20. If SDL's short-lived probe window vanishes while xdotool is looking at it, xdotool ends on an X error with empty output. That one empty result is then taken as "no window." A longer timeout doesn't help, because xdotool has already exited.

My plan is a static SearchWindow(env, seconds) that repeats the search through Until until it finds something or the overall deadline passes. Each attempt gets "timeout" set to the time remaining, clamped with std::max to at least 1 second, so the last tries don't get 0 or a negative value. I need <algorithm> for that. Making it static and taking an env means the other test can call it instead of keeping a duplicate, and FindWindow just passes child::GameEnv(display_, dir_). The result is still the first line, or empty when time runs out. A test should check that the window is found even when the probe window comes and goes.